The web build has on-screen touch controls, but the SDL system driver does not feed them. Finger input currently reaches the game only as the mouse events SDL synthesizes from touches. During play, this means a thumb resting on an on-screen stick also clicks and aims the pointer. The touch controls should produce the same key, button and pointer events as the gamepad does. They should step each poll and pause when the window loses focus. While the pointer is anchored in play, finger-made mouse presses and moves should be ignored, but a finger release must still end a press begun before play.

Right now `TSDLSystemDriver::Poll` drains SDL events through `HandleEvent` and then calls `gamepad_->Step(modifierFlags_)`. `HandleEvent` offers each event to the gamepad first and otherwise switches on the type. The focus-gained and focus-lost window events emit resume/suspend and call `gamepad_->SetSuspended`, and `TranslateMotion` reports the new pointer position back to the gamepad through `PointerMoved`. Nothing handles touch, so SDL's finger-made mouse events pass straight through as ordinary mouse input. In play they become clicks and aim changes.

I'll hold a `TTouchControls touch_` by value in the driver and wire it everywhere the gamepad is wired. It gets first refusal in `HandleEvent` right after the gamepad, it steps after the gamepad in `Poll`, it is suspended and resumed alongside the gamepad on focus changes, and it hears `PointerMoved` after each motion. Keeping it parallel to the gamepad keeps both input sources consistent and needs no new dispatch structure. The header change is just the include, the member and a note in the overview comment.

The filter is the subtle part. I'll add a small helper, `IsTouchMouseInPlay`. It is true only for `SDL_MOUSEMOTION` or `SDL_MOUSEBUTTONDOWN` whose `which` is `SDL_TOUCH_MOUSEID`, and only while `PointerAnchor(x, y)` reports the pointer anchored. Button-up events are deliberately not filtered. If a finger pressed before play began and play then anchors the pointer, the matching release must still arrive, or the press stays stuck. The helper runs after the touch controls have had the event, so anything they claim never reaches it. Real mouse events with a normal `which` are untouched, and outside play finger-made mouse input still works for menus.

Tests should pin down several cases:
- While anchored, a synthesized touch mouse down or motion emits no OS event, but a touch mouse up still emits.
- A real mouse motion while anchored still moves the pointer.
- Touch mouse events when not anchored pass through.
- Focus loss suspends the touch controls, and focus gain resumes them.

Whether `TTouchControls::HandleEvent` already swallows finger events it owns is something I still need to check in its own source.